The dialog simulation tests repeat checks that other suites already make. The settings dialog's own tests read back what the user set into each control. The animation dialog tests check the input panel and host memory. Yet the generic dialog-function tests assert the same read-backs, the full control layout of the record, and the input panel copy. These tests are long and break on unrelated layout tweaks. I want each behaviour checked in one place. The generic suite should cover only what is its own: the actions fired and the user's part of the record, while the same guarantees still hold overall.

Right now `ScriptSetsValuesFiresUpdatesAndPressesTheButton` scripts three values (stepbox, nurbs, axis) and two presses. After activation it reads the slider, checkbutton and radiogroup back through the UI getters, frees the names and destroys the dialog. It then asserts no live host blocks, no stop and an empty problems list. `RecordShowsTheDialogAsBuiltAndWhatTheUserDid` scripts a cancel and walks the record in detail: eight controls, exact property and place dumps, the button layout, the user part and the exit status. `InputPanelTextIsAHostCopy` builds its own small dialog to show that the widestring getter returns a host copy, which shows up in `LiveHostBlocks`.

Most of that is not about the generic dialog functions. Reading values back from controls is what the settings dialog's own tests exist for. The control-by-control dump of the record pins the exact shape of `BuildSettings`, so any harmless change to that fixture breaks a test whose name is about recording. The input panel copy belongs with the animation dialog, whose browse test already requires `host_memory` in the record to be empty. The cost is duplicated maintenance, and the overlap adds no extra protection.

I could keep the two tests and just trim their assertions. But they both drive the same settings dialog through a script and differ only in what they read afterwards. So I'll fold them into one test that scripts a single set and the apply/ok presses. It keeps the `g_calls` sequence check, which is the real contract of this layer: the update callback runs with its data, then each button's action runs in order. It then compares `Record()["dialogs"][0]["user"]` against the exact dump with one set entry for stepbox at 0.25 and the two pressed names. Dropping nurbs and axis from the script keeps that dump short and readable. A short comment will say that the settings dialog's tests do the read-back.

A few details need care. The record is an `ordered_json`, so the user object dumps with "set" before "pressed" as it is written. 0.25 is exact in binary, so it dumps as 0.25 and the string comparison is stable. The status still must come back 0 from `ProUIDialogActivate`. The dialog must still be destroyed at the end, so later tests start clean. The cancel path's `PRO_TK_USER_ABORT` exit status and the `by_default` handling keep their own tests where they already exist. The unanswered and single-button tests stay as they are. Whether the cancel exit status is still asserted somewhere after this needs a look.

Some guarantees should not quietly vanish. The old first test checked that the record's problems list stayed empty. I'll add that check to the animation dialog's browse test, next to its `host_memory` check, so a real dialog run still proves both. I should also confirm that the settings dialog tests really cover the slider, checkbutton and radiogroup read-backs before I delete them here. The same goes for whether the `controls` part of the record is asserted anywhere else. In the same pass I'm thinning other overlapping suites, such as model-file tests that repeat what examples or other tests show. I'm also adding refusal cases to the model-change tests for a feature id that is not there and a part used as an assembly.

The merged test should pin down three things: the exact order of callbacks including the update's value and data, the exact user section of the record, and a zero status. Nothing about control geometry or properties should appear in it, so layout changes to the fixture no longer fail a test about recording what the user did.